The top-bar learn test in the host window checks only that the Learn button's own pixels change when learn mode goes on and change back when it goes off. It never checks the learn window that clicking the cutoff knob opens beside the knob. If that window stayed on screen after Learn is pressed again, the test would still pass. The test should pin down that the learn window is visible during learning and gone once learn mode ends.

Today the test samples a strip of pixels at the Learn button with its learnButton lambda. It compares that strip with the "off" state after each click. Between the two Learn clicks it clicks the knob and sends the controller, then only saves a screenshot named "topbar-learn". Nothing looks at the panel under the bar, where the learn window appears. So a learn window that outlives learn mode goes unnoticed, and so does one that never opens.

I'll take one grab before anything is clicked and keep it as the baseline, and take the "off" button strip from that same grab. I'll add a second sampling lambda for the panel region: rows from 31 over 433 rows and columns up to 1016, every second pixel, which keeps it cheap but still dense enough to catch a window. While learning, the panel must differ from the baseline. After the second Learn click, the panel must equal the baseline again, and the button must also match. I reuse each grab for its checks, and the learning one for the save too, instead of grabbing again, so the comparisons look at the same frame.

I use pixel comparison rather than listing child windows, which I would rather avoid. The learn window may be a child of the host window or a top-level window of its own, so what the screen shows is the honest check. Exact equality with the baseline assumes the panel redraws identically. Since nothing else on it should change, that should hold, but it is worth watching for flakiness. The header comment gains a clause saying the learn window goes with learn mode.